The random-smile test in GameUtilsPackTest assumes the shipped pack has no smile animations. Now that the pack may bring its own, the "empty" check fails or becomes meaningless. The test should decide for itself which smiles exist, whatever the pack carries.

Right now ResourcesAndRandomSmiles calls GetRandomSmileName on the loaded pack and expects an empty name, with the message "the pack has no smiles". Only after that does it fetch the "interface" module and put in smile_0, smile_1, smile_2 and smile_4 to check the random pick under ZQ::SRand(7). This ties the test to the pack's contents. Once the pack carries its own smile_N animations, the first expectation breaks, and the later pick could also land on a smile the test never added.

I'll fetch the module before the first check and erase the names "smile_" plus 0 through 9. That covers the indices the test uses, and probably any the pack ships. The check then means "no smiles" by the test's own doing, so I'll reword its message to match. I could have changed the expectations to fit the pack's smiles instead, but that would break again whenever the content changes. Erasing keys that aren't there does nothing, so a pack without smiles still passes. Whether erase frees the animation objects, or they are owned somewhere else, still needs a look.